When an FTP command is refused, the error we raise carries only the server's text, stripped of its reply code, and does not say which command failed. Users and logs then show a bare "Authentication failed." Failure messages should keep the server's whole reply line, code included, and the error should also record the refused command, such as PASS or RETR.

Today a ProtocolReplyError from the FTP client exposes replyCode() and a what() that is only the text after the code. For example, "Connection closed; transfer aborted.\r\n" comes back without the 426. The code does survive in replyCode(), but anything that prints what() loses it, and nothing records which command was refused. The fix belongs in the shared reply error used by the FTP, POP3 and SMTP clients, so all three change together. what() should return the full line, such as "426 ..." or "-ERR ...", and the error should gain a command() accessor. Secrets must never end up in the error. PASS is therefore reported by its verb only, and the POP3 client needs a separate label for the command.

Transfer-ending replies arrive after the data channel closes, so finishTransfer has to be told its verb ("RETR" or "LIST") to attribute the error correctly. The FTP tests should pin down command() as "PASS" on a 530 login failure and as "RETR" on a 426 abort. For the 530 case, what() should start with "530 ". For the 426 case, it should equal the full line. Downstream expectations that quote the reply text also need updating, such as the receive-run box now reading "530 Authentication failed."